The purchase history can only be fed from a shop-screen booking: the history file code takes the inventory and the booked purchases and builds the lines itself. The phone's Done and the pending purchases held between saves need plain purchase records that the file code writes out in order. Separately, history lines holding tiny prices, which an older Orvik stored, are rejected as not numbers when read back. They should load like any other price.

Right now `HistoryLines` takes an `Inventory`, the `BookedPurchase` list and a date. It looks up each item's name and store name, converts them from CP437 to UTF-8, and fills a `HistoryLine`. That ties the history file code to the inventory and shop-trip headers, and it means the only way to get history is from a fresh booking. The session's pending history is plain text, so reading a copy's history file back means turning lines into text again. I want the purchase record to be the thing that gets passed around, with one job left here: turn a list of records into the file's text. `HistoryLine` becomes an alias of `PurchaseRecord` so the reader and `HistoryLineText` keep working. The inventory lookups and the CP437 conversion move to the booking side, which already holds the inventory. I then drop the two core includes. The callers need checking: appending pending history, writing and reading the history copy, and the trip Done.

`ReadFloat` rejects any conversion that sets `errno`. A subnormal value sets ERANGE but is still a real number, so I accept ERANGE when the result is finite. Overflow gives infinity, so it is still rejected. A test should round-trip a subnormal unit price and confirm that an overflowing value fails. It should also check that the record list's text keeps its order and that an empty list gives empty text.